Several test files each carry their own parser for the runner's tab-separated text and sound logs, along with their own line structs. The copies have already drifted: one reads only x, y, colour and text, and another splits fields by hand. The tests should share one reader so that a change to the log format only has to be handled in one place.

In this file, the draw helper runs the runner, then opens options.text_file and splits each row on tabs with istringstream. It reads and throws away the pass field, keeps x, y, colour and text, and stores them in a local TextLine that has no pass member. The scene-run support header already declares its own TextLine with a pass field, plus read_text_log, read_sound_log and state_value. The menu-room test has a split_tabs helper, and the opening-story test has yet another inline loop. I will move the structs and the readers into a shared support header. Then this file drops its local struct and loop and calls read_text_log. Once the loop is gone, fstream and sstream are no longer needed here. I add an include of ostream, probably because something in the file streams output.

The shared TextLine gains a pass member, so any aggregate initialisation in this file has to fit the new layout. Callers that read colour as hex keep doing that conversion themselves. The menu test's split_tabs dropped rows with fewer than five fields, and the shared reader does not, so a truncated row would now throw from stoi instead of being skipped. The existing draw-based assertions on positions and text should still pass unchanged. That is the main check that the move works.